The change-log replay tests each build their own logged run by hand: seed a generator, make a starting table, keep a copy, start a log, edit in turns, close it. Only one of them checks that the log did not break while writing. The truncation test also draws its cut positions from the same generator that drives the edits, so changing the editing helper quietly moves every cut. I want one shared way to produce a logged run. Both tests should get the same sanity checks, and cut positions should stay stable when the editing code changes.

Both tests in this fixture start the same way. They seed `std::mt19937`, build a table with `startingTable`, copy it as `base`, start a `ChangeLog` on `logFile()`, run `editInTurns` to get the per-entry snapshots `after`, then close the log. From there each test damages the file in its own way: truncation at random offsets, or flipping bit 0x20 at every seventh byte. Each then replays onto a fresh copy of `base` and compares against the snapshot matching `r.entries`. That lookup, `base` for zero entries and otherwise `after[entries - 1]`, is written out in both tests.

The copies have already drifted. `ReplayGivesTheEditedTableAndACutLogItsLastWholeEntry` asserts `log.broken()` is false. `ADamagedEntryEndsTheReplay` never checks it, so a log that failed mid-write could make the damage test pass or fail for the wrong reason. There is also a quieter coupling. The truncation test picks its cut points with `rng() % bytes.size()` on the same generator that `editInTurns` consumed. If the editing helper ever draws one more or one fewer number, every cut position moves, even though the seeds in the test did not change.

I'll add a small `Run` struct to the fixture. It holds the starting table, the table that was edited, and the per-entry snapshots, plus an `afterEntries(int)` accessor that does the zero-or-index lookup once. A `loggedRun(seed, turns)` member builds it. The two setups differ only in the seed and the turn count, so those two parameters are enough. A struct keeps the names readable at the call sites, where a tuple or out-parameters would not.

Moving the setup into a value-returning helper means gtest's `ASSERT_*` macros can't be used there, since they need a void return. So the start and not-broken checks become `EXPECT_*`. A failure still fails the test, and the assertions that follow will most likely fail loudly too. I'll drop the explicit `log.close()` and let the log go out of scope at the end of `loggedRun`. I still need to check that `ChangeLog`'s destructor flushes and closes the file, because replay reads that file straight afterwards. If it doesn't, I'll keep an explicit close inside the helper. The broken check stays right after the edits, though the truncation test had it after the close.

For the cuts I'll use a separate generator seeded once, with 2026, before the seed loop. The draw sequence is then fixed, six per seed, and nothing in the editing path can shift it. The cuts do change from what they were, but only this once, and they won't drift afterwards. The modulo by `bytes.size()` keeps every offset strictly inside the file, so a cut never keeps the whole log. That is what makes `EXPECT_LT(r.entries, run.after.size())` valid, and it stays.

The checks the tests make should not change. The whole replay is complete, its entry count equals the number of snapshots, and it reproduces the edited table. A cut or flipped log reproduces exactly the snapshot for the entries it reports, and a flipped byte always leaves the replay incomplete. The damage test now also confirms its log was written cleanly. After the change I'll run both tests across all twelve truncation seeds, to check the fixed cut stream still lands on varied offsets and not only at the file's start.